Numbers in fixed formats, such as the pid and counter inside a temporary file's name, ports, build numbers and settings values, are each read by their own hand-written from_chars checks. These checks differ in small ways. All of them should follow one set of shared, locale-independent rules.

In TemporaryOf, after the prefix and suffix are stripped, the middle of the entry is read with from_chars. The first call reads a pid_t. It rejects a pid at or below zero, and it rejects the name when the next character is not a '-'. A second from_chars then reads an unsigned long, which has to run to the end. It works, but it repeats the kind of boilerplate that the other readers are dropping in favour of common/TextRules.h. Keeping it here would leave one more place with its own idea of what a number is.

I'll split the middle at the first '-' and pass each half to ParseNumberIn. The pid half has a minimum of 1, and the counter half is an unsigned long with no bounds. This still rejects names with a missing dash, an empty part, a zero or negative pid, trailing characters, or a second dash in the counter. Whether an out-of-range value fails the same way depends on ParseNumberIn, and I need to check that. Tests should cover a valid name, and rejection of a zero pid, empty parts, extra dashes, stray text and overflow. The charconv include goes away.